In this intrusive linked-list class, the functions that unlink nodes sit below the relinking function, apart from the insertion code they pair with. Someone reading the class sees adding, then moving, then removing. Removing a single node and clearing the whole list should sit directly after insertion, so the lifecycle operations read together. Behaviour must stay exactly the same.

Right now the class has the insertion method that returns the node, then the relink method, which moves an existing node just after `where`, or to the front when `where` is null, without allocating or releasing anything. Only after that come `remove`, which unlinks a node, fixes up `m_first`/`m_last` and the neighbours, clears the live flag and calls `release()`, and `removeAll`, which loops `remove(m_first)` and then sets `m_count` to zero. The relink method is the odd one out: it neither takes nor drops a reference. The methods that do change ownership are split around it, which makes reference-counting harder to review. I'll move `remove` and `removeAll` up to follow the insertion method and keep the relink method after them, copying the bodies and their comment exactly.

Inside a class, member functions can call one another no matter where they are declared, so the new order needs no forward declarations, and nothing that calls these functions needs to change. I'm deliberately not touching the bodies, not even the final `m_count = 0`, so that the move is plainly order-only. No new test is needed. The existing list tests for unlinking the first, last and middle nodes, for emptying the list, and for the live flag should still pass untouched, and that confirms nothing moved except position.